There is no way for host C++ code to build a report page by hand. The page's own manual-build script handler exists, but the engine runs the automatic band loop after it anyway, so a manual build ends up mixed with the normal output. I want a report-level callback that the host can set (per page, it calls the engine's ShowBand and NewPage), and whichever manual build is present should replace the band loop instead of adding to it.

Today RunPageInstance starts the page and shows the page objects. It then always calls CallHandler with page_->OnManualBuild and afterwards always runs RunBands over masterBands_[page_]. So a page that builds itself by hand still gets every data band printed by the loop too. There is also no hook a C++ host can set. My plan is to add a std::function field on the report, next to OnMouseOverObject and OnClickObject, that takes the page component. RunPageInstance will then choose one path only. If the host callback is set, it runs. Otherwise, if the page's script handler is non-empty, that runs through CallHandler. Only when neither is set does the band loop run. The host callback wins because it is the more direct integration. Everything after that choice, such as isLastPage_ and the endless-size handling, stays as it is for all three paths.

The test should cover header and title behaviour as well, because a manual build goes through the same page-break machinery. First, a plain run with PrintOnFirstPage off and TitleBeforeHeader off should give a title on page 1 with no page header, and the header only from page 2 on. Then, with the host callback set, the test should check that it is called exactly once for the page instance. It should also check that, besides the title and the page header, the layout holds only the bands the callback showed, not the three loop rows. A NewPage call inside the callback should still give the next page its page header.